The GUI tests keep their helpers in several places. Each test file creates the main window, sends menu commands, enters participants and answers dialogs in its own way, and the page tests rely on a separate base fixture. The copies have started to differ. A test that opens a dialog nobody expects can hang the whole run. Tests also read and write the real HOME, so the recent-files list depends on the user's machine and can be changed by a test run. I want one shared set of helpers and one shared main-window fixture. Each test should start from the same clean state, fail rather than hang on a stray dialog, and leave the user's settings alone.

Right now the shared GUI header holds only two things. One is verarbeiteEreignisse, which lets the toolkit process pending work. The other is FensterHalter, which owns a top-level window for one test and deletes it. Everything else lives elsewhere. The main-window test file defines its own neuesFenster, befehl, teilnehmer and a grid dump. The page tests derive from a SeitenTest in another header and use druecke and tippe from there. Dialog expectations come from a separate header. The copies already disagree. One participant helper writes straight into the table with SetValue. Another types through the grid editor. neuesFenster shows the frame at whatever size it gets.

I want to move all of this into GuiHilfen.h and build one fixture, FensterTest, that every GUI test derives from. It owns the wxQuobelFrame through a unique_ptr, which makes FensterHalter unnecessary. The frame is sized to 1400 by 1000, because the test display has no window manager to maximise it, and layout checks need a realistic size. The fixture also gives each test its own temporary folder, named after the process id, and points HOME at it. That way the recent-files list starts empty and the user's own list is never touched. The destructor resets the frame first, then restores HOME and removes the folder recursively.

For the dialog hang, I register a wxModalDialogHook (KeinEchterDialog) as a fixture member. Any modal dialog that no expectation answers becomes an ADD_FAILURE and is cancelled. Order matters here. The hook is declared before the frame, so it is registered before the frame is built. The frame is reset in the destructor body, while the hook is still alive. This catches dialogs raised during construction or teardown. Expected dialogs go through ErwarteDialog, a small wxExpectModalBase wrapper around a std::function. I add erwarteMeldung, which checks that the message or extended message contains a given fragment. I add waehleDatei, which calls wxFileDialogBase::SetPath directly because the native chooser cannot take a path before it is shown. For the settings dialog, liesFelder and fuelleAus read and fill the four text fields, the spin control and the choice. An operator== on allgemein lets tests compare the result.

The window lookups need care. alleKinder walks the child tree recursively, so matches come back in creation order, depth first. finde uses at(0), so a missing control throws instead of returning null. klicke builds a wxEVT_BUTTON from the matching button and records a failure when no button has that id. tippe goes through the real cell editor. It asserts that the editor window is a wxTextCtrl, releases the editor reference, and moves focus back to the grid before disabling the editor, as the program does when the user leaves a cell.

The other test files then shrink. They drop their local neuesFenster, befehl and teilnehmer, include GuiHilfen.h, and derive from FensterTest. The page fixtures can initialise seite1, seite2 and grid as member initialisers through seite<T>(). The old page and dialog helper headers are probably no longer needed, but I still need to check that nothing else includes them.

Tests should pin down three things. A stray dialog is reported as a failure, not left hanging. Each test starts with an empty recent-files list under its own HOME. The settings dialog round-trips through fuelleAus and liesFelder to an equal allgemein.